On the outputs page, nothing tells the user that a chat robot such as Telegram takes only a limited number of messages per minute. When that limit is hit, alerts show up late or merged together, and this is a surprise. Choosing such a kind should say so plainly, with the limit and how merging works. NATS and unknown kinds should say nothing.

Today ShowKindFields turns the chosen kind into a webhook value with CWebhookConfig::KindFromName and uses it only to prefill the default URL and to set the URL placeholder. Nothing about the receiver's pace reaches the user. When a robot throttles, alerts go out later than they happened and are folded into one, and the page gives no hint of it. I want a tooltip on the kind combo box. It should state the per-minute limit from CWebhookConfig::MessagesPerMinute and the most alerts folded into one message from MostFolded. A tooltip fits better than a new label or form row because it changes no layout and is set fresh on every kind change.

For NATS and unknown names, webhook stays the generic kind. I expect its per-minute value to be zero or less, so the check for perMinute > 0 clears the tooltip. Clearing matters, because otherwise text from an earlier choice would stay behind. Both helpers on CWebhookConfig probably still need to be added. The test should check that choosing Telegram gives a tooltip containing "每分钟只收 20 条", and that choosing NATS afterwards leaves the tooltip empty.